Exporting a PDF sheet reports failure through its own optional failure struct. The GUI wrapper copies that into a second near-identical struct. The rest of the code uses the shared Status/Error type. Make PDF export, and the character-sheet wrapper around it, report through that same type. The missing-folder versus general distinction must still reach the CLI message and the dialog title.

Today export_pdf returns std::optional<PdfExportFailure>: nullopt on success, otherwise a missing_file flag and a message. The flag is set only when safe_save fails and the target's parent folder does not exist. export_character_sheet repacks that result into SheetFailure with a QString message. The CLI and CharacterTab each read missing_file to pick "Template missing" or "Export failed". The optional-means-failure convention is inverted compared with Status, which is why the tests read ASSERT_FALSE on success.

I'll return Status from both functions and use an Error kind, MissingFolder or General, in place of the boolean. The wrapper can then just forward the result, and SheetFailure and PdfExportFailure go away. Probably Result.h needs to gain MissingFolder and error_kind() if they aren't there already. Callers switch to testing the kind, and the dialog now converts the message to a QString itself. The tests should pin three things. A nonexistent folder gives MissingFolder. A path that is a directory, a read-only folder and a bad skill level each give General. A successful export tests true.